Several test files each carry their own identical copy of a small helper that runs an operation and reports the message of the ferret::Error it throws, or "(none)". The copies can drift apart. The tests should share one definition so every test reports errors the same way.

Right now this test file defines its own ErrorOf in its anonymous namespace. It runs the callable, catches a ferret::Error and returns e.what(), and returns "(none)" when nothing is thrown. Another test file has a byte-for-byte copy of the same function. A third copy in another suite is likely, and then any fix to one copy would have to be made by hand in each. The natural home is the shared test utilities in ferret::test, next to RunCommand and ReadFile. Each test file already pulls those in with using-declarations, so I can move the function there.

The shared source needs base/Error.h to see Error. The header needs <functional> for the std::function parameter. Its comment should say that exceptions other than ferret::Error pass through, because only Error is caught. Here I drop the local copy and add using ferret::test::ErrorOf, so the existing calls stay unqualified. The other file holding a copy gets the same treatment. I still need to check whether any file includes <functional> only for this helper. The behaviour does not change, so the existing assertions on the error messages are the test: they should pass unchanged against the shared version.